When fetching a paginated song list, the first page's raw text stays in memory while every later page is downloaded. For long multi-page listings this wastes memory for the whole loop. The first page should be released once its body has been extracted.

Right now FetchSongList builds the body from the first page, then, only if kind->paging isn't Paging::None, asks GetPageCount for the total and loops from k = 2 up to that count, fetching and appending each following page. All that time `page` stays alive, although after BuildFirstBody and GetPageCount nothing reads it. With many pages, the network waits and ProcessPending calls make that a long time to hold a full page. I want to free it straight after the page count is known.

Calling clear() would keep the capacity, so I'll swap `page` with an empty string. To put the release right after the count, I'll compute `pages` outside the branch: GetPageCount when paging applies, otherwise 1. Then the loop doesn't run for unpaged lists, as it doesn't today. That flattens the nesting without changing behaviour. A test should check that paged and unpaged listings produce the same body passed to FillList as before, including the single-page case.